When several copies of Lanternhop Launcher start at once with paths for the running one, a copy that waits too long for its turn goes ahead anyway. It can then delete or overwrite a path the running panel has not read yet, so a path is silently lost. Each started path should reach the panel, and none should be dropped.

Today HandOffTurn waits up to kHandOffTurnWait, 30 seconds, on the named mutex "Lanternhop Launcher.HandOff". Only WAIT_OBJECT_0 or WAIT_ABANDONED count as owning the turn. After a timeout m_bOwned is false, but the instance probably carries on regardless, deleting the hand-off file and writing its own path. A turn runs from deleting the file until the panel answers a sent UM_HANDOVER. If the panel sits in a modal box, a turn can easily outlast 30 seconds, and the next instance then clobbers the unread path. The cap was meant to protect against a stuck holder. But a turn stays held only while its holder is alive, and the holder stays alive only while the panel it waits for is alive. A holder that dies leaves the mutex abandoned, and WAIT_ABANDONED already hands the turn on.

So I wait INFINITE and drop the constant. The second-instance side has to match. The 5-second panel wait goes away, and it waits for a panel for as long as the running instance holds the single-instance mutex. A path that could not be written or sent should be reported to the user instead of dropped. Tests should show that a path handed over while the panel shows a box is still added exactly once, and that many quick second starts all land while the panel is still being built.